Slip lines are often written with Chinese numerals ("二十五号八十块", "两百元", "一千五"), full-width digits, circled numbers, keycap emoji, or traditional characters ("號", "龍", "馬"). Today the tokenizer does not read these as the numbers and signs they stand for. For example, "馬10" is taken as a word and not as the horse sign. Such lines should be read as if they used ASCII digits and simplified characters. Each token must still point back to exactly what the writer typed, so the operator sees the original text. Ordinary words that contain numerals ("三哥", "周一", "一共", "二中二") must stay words.

Right now the test for signs has "馬10" as a Word followed by a Number. The tokenizer only recognizes a sign when the twelve simplified characters stand alone. Traditional forms and written numerals pass through untouched. So "二十五号" never gives number 25, and "１２號" is not read as 12 号. I want the line normalized before tokenizing: numerals become digits and traditional characters become simplified ones. That way the keyword and sign logic stays as it is and sees "25号80块". Handling every variant inside each keyword match would scatter the problem across the tokenizer.

Normalizing breaks the link between token offsets and the original bytes. Each token therefore has to carry source_begin and source_end into the line as received. Then "二十五" stays one span even though it became "25", and a keycap sequence like "1⃣️7⃣️" maps back whole. The normalized text also needs exposing as `normalized`, so callers and tests can inspect it. Multiplier forms matter here: "两百" becomes 200, "一千五" becomes 1500, and a bare "十" becomes 10. A lone circled "①" must become "1" without merging with the "12" that follows the blank.

The risky edge is over-eager conversion. Numerals inside words must stay words: "三哥", "周一", "一共", "二中二", where 二中二 is a bet kind. "已收到 各位" must stay untouched. A new test should pin down both the normalized string and the received text of each token, across all of these cases. The sign test should flip "馬10" to Sign, and "騎" should be added as a non-sign control. Callers such as the copy parser probably rely on token text and offsets, so they still need a look for whether they use the normalized or the received text.